Some function bodies here, and in the file-stream code, are squeezed onto one line, and some lines run past the width the other code keeps to. Put function bodies on their own lines and wrap the long lines, so the code reads and diffs consistently. Behaviour must not change.

In this file, nameOf and TVirtualFolder::closeStream are written as one-line bodies. The make_unique call in openStream, which picks TFileStream::RangeOpen or CheckedOpen, runs longer than the surrounding lines. The TFileStream destructors on both the Windows and POSIX paths have the same one-line form, and the CreateFileW call wraps at a different point than the rest. This is purely a layout matter. I want every function body to open a brace, sit on its own indented line, and close, and I want long argument lists wrapped with continuation lines aligned under the opening parenthesis.

I touch only whitespace and line breaks. I keep every token and argument order as it is, so the strnlen bound on FolderEntry::MaxName, the open-kind choice, and the handle and fd closing stay identical. I probably want a formatter config that encodes these rules, so other files don't drift back, and that still needs a look. For tests, I rely on the existing suite passing unchanged. Any new test should only confirm a clean build on both the Windows and POSIX branches.